The headless run command has its own private way of loading an option set file. It refuses a missing file and prints a warning to stderr for each questionable option. Other commands that take option set files probably need exactly the same behaviour. I want that loading and warning logic to be shared, so every command treats a missing file or a suspicious option set the same way. Right now any copy could quietly drift from the others.

Right now the run command has a file-local LoadOptions helper. It checks std::filesystem::is_regular_file and throws "Cannot open file " plus the name if the check fails. Otherwise it calls TOptionSet::LoadFromFile, then prints each entry from OptionSetWarnings prefixed with "warning: " and the file name. The guard is there because a missing file would otherwise load as defaults without any message. That rule is generic, not run-specific, so it shouldn't stay private to one command. Copying it into every other command that loads option sets would let the copies drift apart. I'll move it into a cli-level unit, cli/OptionSetFile.h, exposing LoadOptionSetFile with the same signature. Run calls that inside the existing try block. <filesystem> is no longer needed here once the check lives elsewhere.

The new implementation has to keep the same behaviour: the same exception text, so the existing catch in Run reports it the same way, and the same warning format on stderr. I still need to check whether other commands load option sets their own way and switch them over as well. Tests should pin down three cases. A nonexistent path and a directory path both throw. A valid file loads and its warnings come out with the file-name prefix.